The 3 × 3 median has a faster path that keeps the sorted columns in registers, but it only works with 128-bit lanes at AVX2, and the processor check turns it on only for AMD's first Zen cores. On later Zen cores (Zen 4), a form that uses the full register width measured about 0.6 of the passes' time at AVX2 and AVX-512, and 0.7 with SSE2 alone. The median should use that faster form on those processors at every instruction-set level. Every path must produce the same bytes, and the tests must be able to force each path and check it.

At present this file holds the whole fused network: the SORT3 macro, median3v and the FUSED3 bodies for one and three bytes a pixel, each working on 16 output bytes per step with _mm_alignr_epi8. fusedMedians clamps the last step so the loads stay inside the row, and returns the first byte after the work it did. median3x3 takes this path only when despeckle is off, KIsaLevel() is exactly K_ISA_AVX2, and fusedChosen() returns true. fusedChosen() returns true only for znver1. So on an AVX-512 machine the lanes never run, and on later Zen cores only the passes run.

I want a second fused kind that uses the full register of the current level: 512 or 256 bits, or 128 bits when only SSE2 is present. That kind needs a body for each ISA level, which would crowd out this file's passes. So I am moving all the fused code into its own unit with one entry point, FxMedian3Fused(path, …), which keeps fusedMedians' contract: it handles bytes start to end−1 with start ≥ bpp, and returns start when it does not run. This file then only chooses the path and patches the ends with the passes, and it no longer needs immintrin.h. Another option is to widen FUSED3 here with more macros per width, but that mixes two separate strategies in one place and makes it harder to compile each level on its own.

The choice changes from a yes/no flag to a path number. 0 means the passes, FX_FUSED_LANES means 128-bit lanes, and FX_FUSED_WHOLE means full registers. -1 means not yet decided, and the setting is still made once with a compare-exchange. The processor rule is: lanes on znver1, whole registers on any other AMD, and passes everywhere else. Intel cores have one unit for lane moves and byte alignments, and nine of those per step would probably cost more than the passes' loads. I have not measured this, and the comment says so. The test hook becomes FxMedian3Choose(path). Any value other than 0, 1 or 2 resets it to -1, so a stray value cannot select a path that does not exist.

The gate in median3x3 changes in two ways. The lanes need byte alignment, which SSE2 lacks, so FX_FUSED_LANES runs at any level above K_ISA_BASELINE, which now includes AVX-512, and falls back to the passes at baseline. FX_FUSED_WHOLE always runs, with its own SSE2 loop at baseline. Despeckle still takes the passes every time. The edge handling does not change. The first pixel's window reaches before the row start, so start moves up to bpp, capped at end. Bytes from k0 to start and from done to the end go through median3x3Passes, and done > start is still the test for whether anything was fused. The new unit has to keep its last load inside rowBytes for each register width, because the tail clamp there will depend on the step size and no longer be fixed at 16.

The header comment has to describe the three paths, say that lanes fall back to passes without AVX2 or AVX-512, and say that every path gives the same bytes. The random-picture median test should loop over paths 0, 1 and 2 and then reset to -1 before running despeckle.

The span test should call FxMedian3 directly on rows that hold exactly their pixels, for bpp 1 and 3. Spans should range from one pixel up to several fused steps, starting both at the row edges and inside the row. Each path should be compared with a plain nth_element median that clamps the window at the edges, and the bytes outside the span must keep their fill value. A read past either end of a row will then show up in the sanitizers on every path and every width.